Searching in the postal-code and area-code lookup window is slow. Even after the table password of the shipped table qh is already known in a run, each search derives a table key again, probably when it writes its result table qhcx. Once a run knows the key for qh's password, searches should derive no further key, so searching stays fast while the tables stay protected as before.

A search reads qh, writes the matches into qhcx and shows them in the grid. Reading qh can reuse the key this run already derived for its password and salt. Creating qhcx cannot: RecordTable::createTable calls TableKey::derive(password, TableKey::newSalt()), so every new table gets a fresh salt and a full key derivation. The lookup recreates qhcx on each search, so it pays that cost every time. I want createTable to ask TableKey for a key for a new table with this password, through something like forNewTable, which can hand back a key already derived in this run. The other way would be for the lookup to keep qhcx and reuse it, but the result file is removed on exit, and fixing the cost where tables are created also helps other tools that create tables.

The test opens the window after SetUp has opened qh. It searches for 南京 and then for 0, expects four cities shown and no messages, and checks that TableKey::derivationCount() has not moved. A benchmark of both searches calls forgetDerivedKeys first, so a run's first search still counts its one derivation of qh's key.